The record types for a calendar event, a day's note and an event's forecast/previous details still use the old T-prefixed names: TNews, TNote and TNewsDetails. TNews is especially misleading. It holds one event, yet it reads like a whole feed, next to NewsList, which really is the list. These names make the settings code, the feed conversion and the tests harder to read. I want the three types to have plain names that say what one value is. Nothing else should change: file format, loading, saving and merging must behave exactly as they do now.

Right now the settings code passes TNews around everywhere. eventOf builds one from a line's first four fields and returns it. writeNews iterates over TNews values to size the buffer and count the events with details. newsLine and detailsLine take a const TNews&. The loadconfig lambdas for the "News" and "Details" sections receive TNews by value, and the "Details" one builds a TNewsDetails from fields 4 and 5. The notes side does the same with TNote in readNotes and writeNotes. None of this logic is wrong. The problem is the names. A TNews is one event with a title, a country, a time, an impact and details. NewsList holds many of them. Someone reading `for (const TNews& n : news)` has to stop and work out which is which.

I will rename TNews to NewsEvent, TNote to Note and TNewsDetails to EventDetails. I considered adding aliases and keeping the old names alongside, which would make the change smaller. But that leaves two spellings for one thing, and the old one would keep showing up in new code. A straight rename with no alias makes the compiler point at every use, so none get missed. I am leaving TDateTime as it is. It is a time value, not one of these records, and renaming it would spread this change into every date computation for no gain here.

Behaviour must stay the same, and the main risk is aggregate initialization. eventOf, the test helper ev, the benchmark's makeEvents and the JSON reader all build events positionally: title, country, time, impact. Notes are built as day and then text. If only the type name changes and the members keep their order, every brace-initializer means what it meant before. The DetailsByEvent map in loadconfig is keyed by the event type, so its hashing or comparison has to follow the rename too. I still need to check where that map is declared. The longer names push some lines past the column limit: the eventOf template head, the count_if lambda in writeNews, and the two readEvents calls in loadconfig. I will let the formatter rewrap them instead of shortening anything by hand.

newsLine and detailsLine are exported, so their declarations in the header must change together with the definitions. Probably the struct definitions and the NewsList and NotesList declarations live in the same headers. Outside this file, every user has to be updated in the same step. That means the NewsList tests and their literal-scan reference, the merge benchmark, the date-pattern test that seeds notes and an event before saving, the fuzz checks that walk the loaded lists, and the fetch JSON conversion that both reads and writes events. I will also search the whole project for the three old names so that nothing outside these places is left behind.

The saved file must not change at all. The key names, field order and the rule that "Details" is written only when some event has details all stay in the code untouched. The only thing that differs is the spelling of the types.

For tests, the existing ones are the right guard because they check behaviour, not names. The randomized comparison of NewsList against the literal scan, the stable-sort test with equal times and NaN, and the notes round trip across locales should all compile against the new names and pass as before. I don't plan a new test. A rename adds no behaviour, so the real check is that the whole build, including the benchmark and fuzz targets, compiles with no reference to TNews, TNote or TNewsDetails left.